Generating SIGFIS files from code means building a mutable writer frame and filling its string-typed `input` fields by hand: a text entity code, a "month item" string, and flat responsible name and CPF fields. The frame mixes what the caller asks for with run state such as cancellation and observers. Callers like the benchmark capture tool, the CLI and the tests should instead state a typed, self-contained description of the generation and hand it to `generateMonths` together with the session. That keeps requests clear and reusable.

The benchmark's `capture` opens a `Session`, then builds a `sigfis::WriterContext` frame over it and a quiet event sink. It fills `frame.input` with an entity as the string "1", a month stored as `monthItem(kAllMonths)`, separate `responsibleName` and `responsibleCpf` fields, and `selectedFiles`. It then attaches `queryObserver` to the frame and calls `generateMonths(frame, kAllMonths, 1)`, which passes the month a second time. The frame holds both the request and the per-run controls. So each caller has to know writer internals and keep two copies of the month in step.

Generation is being reshaped so that the caller builds a `GenerationRequest` with typed fields (integer `entity`, integer `month`, a nested `responsible`, `files`) and a `RunControl` that owns the event sink, cancellation and the query observer. Then it calls `generateMonths(session, control, request, workers)`. The CLI's `runWithTerminal` and the generation tests move the same way, so this tool has to follow or it stops compiling. I'll make the equivalent swap here. The request takes entity 1, unit "1511", the benchmark responsible, `kAllMonths` as the month, `outFolder` as the root, and every available catalog file in upper case. The observer moves onto `control`, and its per-file timing logic stays as it is.

What matters is that the recorded queries and the per-file timings are not affected by the swap. The all-months case now travels only in `request.month`, so I need to check that `generateMonths` still treats `kAllMonths` as "every month". Running capture before and after should give the same set of queries.